When a worker thread cannot be started (at the process thread limit, for example), adding an operation to the queue throws out of `AddOperation`. The operation may then never run. Adding work should not fail because a thread cannot be had, and every operation should still get done.

`AddOperation` pushes the operation onto `operations_` under a `lock_guard`. It then starts a new thread when there is room under `max_` and `running_` plus the queued count exceeds the thread count. If `threads_.emplace_back` throws, the exception escapes to the caller while the operation sits in the queue. If the pool has no threads yet, nothing will ever take that operation. I'll compute the busy count as if the new operation were already queued (hence the +1), which gives the same value as before. I'll try the thread creation, catch any failure, and push the operation only afterwards.

There are two cases on failure. If threads already exist, I queue the operation and notify, and they reach it in turn. If `threads_` is empty, I run the operation on the calling thread and return without queueing. I unlock first, so an operation that adds more work does not deadlock on `mutex_`. I swallow its exceptions so the caller sees no throw. A test should force thread creation to fail, with no threads and with some, and check that the operation runs exactly once in both cases.